Shared test helpers are scattered and duplicated. Several test files each define their own copy of a routine that reads a whole file into a string. The compile helper sits under the compiler tests in a namespace named `testing`, which reads like gtest's. The modal-window driver is reached through a bare relative include and a separate `tesmir_test` namespace. All of these helpers should live in one shared support location, under one namespace, so every test suite uses the same copies.

This fuzz regression test defines its own `slurp`, which reads a path in binary mode into a string. The interpreter, file-slot and console tests carry the same function, with other variable names. It also includes the compile helper from the compiler test directory and calls it as `testing::compile_text`. Inside `namespace ormel`, that name `testing` is too close to gtest's `::testing`, and it only works by luck of lookup. I'll move the compile helper next to the other support headers such as the fake frontend. Its namespace becomes `ormel::testing_support`, which `FakeFrontend` already uses. `slurp` goes into a shared files header in that same namespace, and each test takes it in with a using-declaration, so call sites stay as they are. The local `files_in` stays here, since only this file uses it.

Every includer of the compile helper has to switch its include path and its `using` lines, `compile_in` and `TempDir` included. The GUI tests' modal driver moves into the same namespace. The `ModalScript` class, written inline in one GUI test, probably belongs in that driver too. The build files need a look so the support directory is on the include path for each test target. No behaviour should change, so the existing seed and former-crash checks passing unchanged is the test.